When a logbook file cannot be read properly, because the disk reports an input/output error or a failing device claims bytes it never delivered, the program does not always say so, and it can go on to write back what it only half read. A half-read names table or crew list could be saved over the good one. A half-read settings file could be saved without the rest of its keys. Any failed read should tell the user in German which file failed. Nothing partly read should be written back, and every stored flight and name must survive.

Today the read paths trust QFile too much. ReadFlight only checks whether m_data.read returned the full record size. It then guesses between a device error and "die Datei endet vor diesem Flug". ReadStringRecord seeks and reads chunk after chunk with no error check at all, so a file that keeps failing can leave it asking for more forever. DeleteFlight returns false without a word when the last slot cannot be read. Check and readWholeFile use readAll. None of these can tell when the system reports more bytes than it actually placed in the buffer. LoadCrewList always marks the crew list changed after rebuilding it from the flights. That rewrites Flug.crw even when the file exists and simply could not be read, and it loses names that no flight carries.

I want one primitive that every read goes through. readExactly works on the raw descriptor. It flushes pending writes, seeks, and loops on read() while retrying EINTR. It treats a zero return as an early end, and it compares the kernel position after each read with the bytes counted, so a claimed count that did not move the position is reported as faulty data. Afterwards it puts QFile's own position back in step. readSlot, ReadStringRecord, DeleteFlight, Check and readWholeFile all use it, and the files they read whole are opened Unbuffered. The crew list is marked changed only if Flug.crw does not exist.

To test this, I need a fault that real QFile code meets. Qt ends up calling libc read(), so I define an extern "C" read in the test binary that passes through to syscall(SYS_read). That avoids calling itself. The hook picks its target by device and inode through fstat, not by descriptor, so it hits the armed file however it was opened. There are three modes. Error returns EIO once. Garbage fills half the request with 0x5A and claims that count once, without moving the position. Damaged returns EIO on every read until the test disarms it, like a bad spot that retries cannot get past.

The main test covers five cases, each under every mode. These are the names file and the crew file at opening, a flight's slot on ReadFlight, its texts on ReadStringRecord, and the slot a deletion moves. I add the name "Zander" to Flug.crw beforehand so that a rebuilt crew list would visibly differ. Opening with a bad names file must fail. Opening with a bad crew file succeeds, because the list can be rebuilt from the flights.

For each run I check several things. The result must be the expected one, and the message must name the file and contain none of "error", "Error", "Input/output" or "Unknown". Flug.nam and Flug.crw must be byte-for-byte unchanged. After reopening, the book must still hold two flights, flight 2 must match its earlier bytes, and Check must be clean. Probably systemErrorText already gives German wording, but the English check will catch it if it does not.

A second test covers the settings file. With Error or Garbage armed while Settings loads, writing a new key afterwards may throw SettingsWriteError. That is acceptable. But a fresh Settings must still return the name and function written before. How Settings itself reads its file still needs a look, most likely to route it through readWholeFile.